Reading a playlist has several silent failure modes. A list that names another list is read recursively, so a deep enough chain of nested lists can exhaust the stack. A nested list over the size limit is quietly read as empty. Running out of memory mid-read is not handled. And nobody learns whether a read was complete. For the list kept between runs this causes data loss: at exit a partly read list can be written back shorter than it was, and entries skipped only because their extension is switched off disappear. Reading should report these outcomes so nothing is lost.

Today `CListFileReader::Read` enters the path in a `CVisitChain` and calls `ReadEntries`. That goes to `ReadPaths` for PLS/XSPF or `ReadLines` for text lists. Each entry goes through `AddEntry`, which calls `Read` again when the entry names a list file. Every level of nesting therefore costs stack frames, and a crafted or accidental chain of lists has no bound on depth. Cycles are caught only by path in the chain, so two names reaching the same file get past it. `MayRead` already keys on device and inode to limit rereads. When `ReadWholeFile` fails on a nested list, including for size, the list is read as an empty `string_view` with no word to anyone. Cancellation just stops the loops. The caller never learns that the list was read only in part.

I want to turn the recursion into an explicit stack. Each list being read gets a heap-allocated frame holding:
- its own copy of the bytes, since a frame outlives the call that read it;
- its folder, base position and span;
- for text lists, the two `CTextLines` cursors (entries and read-ahead) plus the legacy flag;
- for PLS/XSPF, the resolved path vector with its index and the `ExpectedUpTo` mark.

`NextEntry` yields one entry from the top frame and moves the bar exactly as the old loops did. `AddEntry` no longer recurses: it pushes a new frame, and the driver loop in `Read` keeps pulling from whatever is on top. When a frame ends it calls `EndExpectedFiles`, as each old loop did, and pops. I keep the "lists being read" set as device/inode pairs, so a list naming itself under another name is also refused. I considered keeping the recursion with a depth cap, but that would refuse legitimate deep nesting. The frame stack costs little more and removes the limit entirely.

Outcomes need a place to go. `ReadListFile` takes an optional `ListFileReading` pointer and hands it to the reader, whose `Incomplete()` clears its `Complete` flag where the list is read only in part: on cancel, when the reread limit refuses a list, and when a nested list is too large; `ReadListFile` clears it itself when `RunOperation` reports that memory ran out. Too-large nested lists now show `ListTooLargeMessage`, but only once per operation, so a list of many oversized lists does not pile up dialogs. `ReadListFile` shows it for the top-level file itself. `RefusedForExtension` lets me hold back entries of the outermost list's frame only (`m_Frames.size() == 1`) that `AddFile` refused solely because their extension is switched off. Entries from nested lists are not held back, because they are not the kept list's own lines.

The whole read runs inside `CTorvaneDoc::RunOperation`. On `bad_alloc` that function truncates the current list back to where it started and shows the out-of-memory message. That is why `AddFile` moved to a `unique_ptr`: so it leaks nothing on the way. The `FolderListing` include and `CVisitChain` are no longer needed here.

There are some edge cases to check. Unreadable nested lists still open a frame with empty bytes; for a text list `Length` is then zero, and I should make sure `CTextLines` yields no line there so the division by `frame.Length` is never reached. Cancellation must unwind every frame, each one marking incomplete and ending expected files. Callers of `ReadListFile`, probably the startup code that loads the kept list into `KeptListState`, still need a look to pass `reading` through.

Tests should pin down:
- a chain of several thousand nested lists read without crashing;
- a list reaching itself through a hard link read once;
- an oversized nested list clearing `Complete` and showing one message;
- held-back entries with a switched-off extension recorded verbatim, and nested ones not;
- an injected `bad_alloc` leaving the list at its prior length with `Complete` false.